When a pilot leaves the roster and becomes a gunner entry, the career data is copied field by field in two separate places: the standard seat handling for "^"-marked pilots and the coop crew seat handling. The two copies list the same eight fields in different orders. If a career field is ever added or renamed, one path can easily be updated and the other missed, and gunner records would then disagree depending on how the pilot left. The copy of a pilot's career into a gunner entry should be written once and shared, with no change in behaviour.

Today StandardSeat, after RosterNameChanged, checks for scratch.RosterMarker == "^". If AddGunner returns an entry, it copies kills, ground kills, sorties, rank, medal count, birth date, home town (into GunnerCity) and photo from scratch into the gunner. It also sets GunnerName from scratch.RosterName and GunnerSquadron from the squadron table's SquadronName. CoopCrewSeat does the same eight career copies from pilot in a different order, and also sets GunnerSeat, GunnerName from a local name, and GunnerSquadron from squadron_id. The career fields match exactly. The identity fields do not: seat, name and squadron each come from a source that belongs to the caller.

So I plan a small helper, TakeCareer(GunnerEntry&, const PilotEntry&), that copies only the eight career fields. I'll put it next to AddGunner so both seat handlers can call it. I'm keeping name, seat and squadron out of it on purpose. Folding them in would mean adding parameters or making assumptions, and CoopCrewSeat's name and squadron_id are not the pilot's own roster fields. The caller sets the identity fields and the helper carries the career. An alternative would be to have AddGunner take the pilot and fill everything in one step. But AddGunner may have other callers that create gunners without a pilot, and mixing allocation with copying would make that harder to see, so I'm leaving it alone.

Order matters in CoopCrewSeat. The copy has to happen before NewPilotStats and StartRank reset the pilot's slot, or the gunner would pick up the fresh stats. I'll keep the call in the same block, before those calls. Inside the block the assignments go to distinct fields, so their order doesn't matter. The function takes the pilot by const reference, which makes it clear the source isn't modified. No other call sites need to change unless more places copy the same fields. A quick search for GunnerPhoto assignments would confirm that.

A test should retire a "^"-marked pilot through the standard path and a pilot through the coop crew path. It should check that all eight career fields on the new gunner equal the pilot's values as they were before any reset, and in particular that GunnerCity equals RosterHomeTown. It should also check that name, seat and squadron still come from each caller's own sources.